Citations built from a document's information entries sometimes come out with a hole where the author, title or creation date should be. This happens when an entry is present but has no usable text: either it is empty, or it is a UTF-16 string whose characters have no 8-bit form, so the host hands back nothing before the first character. Such an entry should count as missing, so the usual placeholder text appears instead of an empty part followed by a comma.

Right now the author, title and date parts each call PDModel::GetDocInfo and treat any nonzero return as "we have an entry". The title part falls back to AcroView::GetWindowTitle only when GetDocInfo returns zero. The trouble is that a nonzero return does not promise text. An entry can be present and empty. A UTF-16 entry can also convert to a buffer whose first byte is the terminator. Either way we append "" and then ", ". The author placeholder never appears, and the title never falls back to the window title.

I will add one small helper, ReadInfoEntry. It returns true only when GetDocInfo succeeds and entry[0] is not '\0', and all three callers will use it. Checking entry[0] directly, rather than something like strlen, states the exact rule: text that ends before its first character counts as no text. I could patch each caller separately, but then the three parts could drift apart. For the title, the existing || chain means an empty info title now falls through to the window title. For the date, FormatPdfDate is never given an empty string.

The test should use a document whose Author is the raw UTF-16 bytes of a lone low surrogate, FE FF DC 00, while Title and CreationDate are ordinary. That needs the fixture writer to accept raw string bytes, since UTF-8 cannot express them. The expected results are "Put author's name here, A Title, 09/15/97, 2:30 PM, p. 1." for the standard citation and the placeholder form for op. cit.